Two problems show up in the connection edit form. An integer field that contains a pasted NUL character is accepted: "1<NUL>2" is read as 1. When such text is rejected, the error message is cut short at the NUL. Separately, applying a custom baud rate of 0 to a connection that is open and stays open can fail halfway, leaving the connection with only some of the new settings. Wanted: such field text is always refused with a readable message, and a zero custom rate on an open connection is refused before anything changes.

In CheckIntegerEdit the text is trimmed and passed to QString::toLongLong. The only rejection as not an integer is when ok is false or the text is empty. The conversion stops at a NUL, so a pasted "1<NUL>2" comes back as 1 with ok set, and the value passes. When the text is rejected, the message gets text.toStdString(), and a NUL inside it would end the message early. I'll add an explicit check that the trimmed text contains no NUL. I'll also pass the message a copy of the text in which every character that is not printable, other than a space, becomes '?'. A more selective filter is possible, but the user only needs to see that something odd was typed, and '?' shows that clearly. Tabs and other control characters will show as '?' too, which is fine. The header comment should say this.

ApplyTo closes the connection only when NeedsReopen says so, then sets the properties in order. If the line stays open and the custom rate is 0, a setter probably fails partway, so the earlier properties are already changed and the later ones are not. That needs confirming in the setter.

Rather than roll back, I'll refuse the case up front. The condition is: no reopen, c.Active(), not c.Loading(), the combo on brCustom, and EditValue32 of the custom edit equal to 0. In that case ApplyTo raises msgCustomBaudRateZero before touching anything. The reopen path is unchanged. Tests should check three things: a NUL-containing entry is rejected and its message shows '?', an ordinary integer is still accepted, and a zero custom rate on an active connection throws while every property keeps its old value.